An XMLHttpRequest reply body has no size limit today. Every byte the server sends is kept in memory, so a misbehaving or hostile server can make the process grow without bound just by sending a long body or announcing a huge one. Callers need to set a maximum body size per exchange. A reply that would pass it should fail promptly, with a distinct status and status text, and keep none of its headers or body. Replies within the limit must behave exactly as they do now, including large bodies that arrive in many pieces.

Right now `XmlHttpExchange::OnBody` only checks `abandoned_` before it appends each chunk to `reply_.body`. `OnHeader` records headers without looking at them. `Start` takes only the request, the sender queue and the handler, and `RunHere` only the request and the handler. Nothing ever compares the body's size against anything, so memory use is set entirely by the peer. When `Transfer` finishes, it rewrites the reply only if `error_` is nonzero, and uses the error number with the generic "Unknown" text.

I'll pass the limit into both `Start` and `RunHere` and store it in `maxBodyBytes_`. Every caller of those two has to change, so the call sites still need a look to pick a sensible value. The check belongs in `OnBody`, under the lock, in a small `BodyFits` helper. Returning false there already stops the transfer, the same way an abandon does, so it needs no new cancel path. I write the test as `more > maxBodyBytes_ - reply_.body.size()` rather than adding the two sizes, so it cannot overflow. The body never exceeds the limit once it has been accepted, so the subtraction cannot underflow either. The helper also sets `tooLarge_`. `Transfer` checks that flag before `error_` and replaces the reply with the too-large status, the text "Reply too large", and empty headers and body. Whatever error the cut-off transfer reported is overridden, so the caller sees one clear reason.

I also want a reply whose announced length is already too big to fail on its first chunk, not after megabytes have arrived. In `OnHeader` I match "content-length" case-insensitively and parse it with `std::from_chars`. A value that is not a number gives 0, meaning no announced length. An out-of-range number saturates to all ones, so it always exceeds the limit and is never silently treated as 0. `announcedBytes_` is reset in `OnStatus`, so a length from an interim reply does not carry over to the final one. I'm not sure header values reach `OnHeader` with leading blanks trimmed, and `from_chars` does not skip them, so that needs checking. Once the first chunk passes the check, the announced length is known to be within the limit. That makes it safe to `reserve` that much up front, which saves reallocations on large bodies.

An alternative would be to check only the running total and ignore Content-Length. That is simpler, but the process would still accept data up to the limit before failing, and it would throw away the chance to reserve. Checking only the header is not enough either, because chunked or lying replies would get past it. So I do both.

Tests should cover several cases with a lowered limit. A body past it fails as it arrives, with the new status and text, empty headers, and an empty body. An announced length over the limit fails as well. A body exactly at the limit still arrives whole. The existing large-body test keeps passing under the default limit.